When a film page is printed to a bitmap, every colour image is first windowed into a separate map the size of its cell, and only then copied into the page. On a film's first rendering this means an extra page-sized block of memory to fill and then copy for each colour cell. That costs time and memory on large films. The film output always starts drawing from scratch, so it never reuses that map. A colour cell should come out with exactly the same pixels as today, and nothing outside the cell should change, while the intermediate step is skipped.

Today ImageOnCanvasMat reaches the grey stage through PaintMap. For a colour image that calls SetFromWindowLevelPlanes, which sizes b.Mappa to the cell and writes ARGB into it. The graphics stage then calls CopyToDc to put the map onto the canvas. The map exists so that a later redraw can start at stage 3 and skip the windowing. The film output, through DrawOnce and the shared output buffers, always starts at stage 0, so for it the map is pure overhead.

I'll add a KeepMap flag to TRenderBuffers, true by default. The film output paths set it false. For that, I split the windowing loop into WindowLevelPlanesInto, which takes a destination pointer and a stride in words. PaintMap can then write straight into a TQtCanvas's RGB32 raster rows. The loop has to go row by row, because a cell inside a wider page has rows bytesPerLine apart, not W apart. SetFromWindowLevelPlanes stays as a thin wrapper that passes FPtrDati and Width(). I only take the direct path when nothing later changes the map: the image is drawn, the MD is non-empty, there is no overlay, the user has not inverted it, MZ is exactly 3W by H, and the raster matches W by H in RGB32. If the map is bypassed, CopyToDc is skipped. The surround fix-up and graphics still draw on the canvas, which I should confirm works the same.

The test needs a 16x12 RGB image with a window that actually changes the samples. I draw it once through the map into its own canvas. Then I draw it with KeepMap off into a QImage that aliases a 37x29 cell at an offset inside a 60x40 page filled with a known colour. The cell pixels must equal the map path exactly. Every pixel outside the cell must keep the fill colour. No map may have been allocated.